In Win32PackageDeployment, Stage and AddForUser are near-identical copies. Each gets the IPackageManager9 manager, builds a Uri from the package file and an options object with the external folder, starts the by-URI operation and waits on it within the configured bound. The only differences are which options runtime class and IID they use and which manager method they call. Keeping two copies in sync is error-prone: a fix to how one builds options or waits on its operation is easy to miss in the other. I want this shared flow to live in one place, with both calls behaving exactly as they do today.

Right now Stage and AddForUser each run the same sequence. They fetch the manager through Runtime::Manager with kPackageManager9 and wrap the package file in a Uri via Runtime::Uri. They create an options object via Runtime::Options, giving it the class name string, the IID and the widened external folder. Then they call the manager's by-URI async method and hand the started HResult and the operation to Await with waitMs_. Three things vary. Stage uses "Windows.Management.Deployment.StagePackageOptions", kStagePackageOptions and StagePackageByUriAsync. AddForUser uses "Windows.Management.Deployment.AddPackageOptions", kAddPackageOptions and AddPackageByUriAsync.

I'll pull the body into a private helper that takes those three varying pieces as parameters, and reduce Stage and AddForUser to one-line calls. For the method I'll pass a pointer to member of IPackageManager9. Both async methods share the signature of IInspectable* uri, IInspectable* options and IInspectable** out, returning HRESULT. A single member-pointer type with STDMETHODCALLTYPE in it covers both, and I'll add it as an alias in the class header. A lambda or std::function would also work, but the member pointer is the narrowest fit. It keeps the call site as simple as it is now, with no allocation or extra header. The class name goes in as std::wstring_view. That presumes Runtime::Options already accepts a wide view or something it converts to implicitly, which I still need to check. The IID goes in as REFIID. Because the call happens through the raw pointer from manager.Get(), the member-pointer call binds properly and doesn't go through ComPtr's arrow operator.

The header needs changes too. It needs the alias, the private declaration and <string_view>. It also needs the ABI header, because the alias names abi::IPackageManager9. Before, the header probably didn't need that, so anything that includes it now pulls in the ABI declarations. The order of the steps and every early return through TORVO_RETURN_IF_FAILED stay as they are. So the failure paths stay the same: a missing manager, a failed Uri or a failed Options still returns before anything starts.

Tests should confirm that the two calls stay distinct. Stage must still create the StagePackageOptions class with kStagePackageOptions and call StagePackageByUriAsync. AddForUser must get the Add counterparts. Mixing up one pair would still compile and would silently run the wrong operation. Tests should also check that each early failure is passed through unchanged. They should check that a failed start or a timeout is reported the same way as before, since Await and waitMs_ still decide that.